The MantAux command opens a screen record, but anything after "0," is ignored. It should take that trailing text as the serial scanner's device text, e.g. "MantAux 0,COM1:9600,N,8,1". Screens also need text attributes that scripts can set and read. An accept form running on a screen should be counted on that screen, and the count should drop when the form closes.

Today a screen record holds fields, grid size, lock state and the current field, but it has no per-screen text. mantaux_open takes no arguments and only calls screen_open(0), so the device text a script passes is lost. I'll give the header a numbered attribute table with SCREEN_ATTRS = 32 slots, numbered from 1. ATTR_SCANNER = 26 is the scanner's slot, and ATTR_TEXT_MAX = 255 caps the length. screen_attr_set returns E_DATA (163) when there is no screen or the number is outside 1–32, and E_DATAOUTBOUND (168) when the text is too long. screen_attr returns "" for those cases and for unset slots. For accept forms I'll add enter, leave and count calls. Enter goes through screen_for with "AcceptWinSelect", so it asserts that a screen exists. Leave never goes below zero.

MantAux has to check the length before it opens the record. Otherwise an over-long text would leave a record open with the error. Tests should pin this down: no scanner text by default, the trimmed rest is stored, it is cleared when the record closes, 256 bytes gives 168 with no record, and the accept count is 1 while a form is open and 0 afterwards.